Several lines in the icon button header, and in the code and tests around it, run past the project's line-length limit or are wrapped unevenly. The code should follow one consistent formatting style so it reads cleanly and diffs stay small. Behaviour must not change.

The declaration of pictureOrigin sits on a single line that is longer than the limit the rest of the code keeps to, probably 100 columns. The SetIcons declaration is wrapped, but at a different point from where a formatter would break it. Its second line carries only heightDisabled, while widthDisabled was pushed back onto the first. The definition of pictureOrigin in the source file has the same overlong line. The same problem shows up in the widget tests, in a CXIcon call and in the screenshot helper. I will rewrap all of them the way the formatter does, filling each line before breaking, so that the header and its definition match.

I am choosing this over hand-wrapping only the worst lines, because a full formatter pass settles the style once rather than leaving new lines to drift again. Only whitespace and line breaks move. No signatures, arguments or test rows change, including the expected QPoint and width values. The existing tests should therefore pass untouched. Running the formatter in check mode over these files afterwards should report nothing left to change.